There is no way to get the whole book catalogue of a library out of the command line for use in other tools. The list command shows what a grid shows, and its JSON form for books carries only path, entry, title, authors, series, genres, lang, size and crc. Users want a single command, `export LIB --csv|--json [--filter TEXT]`, that writes every book in UTF-8 to standard output. The JSON is one array and the CSV has a header row. It should add translators, publisher, ISBN, year, annotation, keywords, and added and read dates, and honour the grid filter. The book JSON from list should carry the same fields.

Today this file has a local BookJson helper that writes one book as a JSON object. The fields are path, entry, title, an array of author display names, series as name/number objects, genre codes, lang, size, and crc formatted as eight hex digits. RunList calls it when --json is set and the rows are books. Nothing else produces book data, and there is no CSV form at all, so anyone wanting a spreadsheet or a richer dump has to scrape the plain list output.

Export needs the same fields in two encodings, plus more fields than list gives today. If I add a second writer next to BookJson, the two drift apart at once. So I mean to move the field extraction into its own unit, cli/BookExport.h. It gathers one book's values once through TBookExport::Of and can then write them with WriteJson into a JsonWriter or with WriteCsv to a stream, plus a static WriteCsvHeader. RunList then calls TBookExport::Of(...).WriteJson for book rows and drops BookJson. As a result, list's book JSON gains the new fields, such as the translators array, in the same order export uses. The list help text should then say that books as JSON give the fields export writes, instead of naming the fields, so the two texts cannot disagree. Existing list tests that match a JSON substring running from title through lang need translators inserted after authors.

RunExport takes one positional, the library path, plus the --csv and --json switches and a --filter value. Exactly one of the two switches must be given. I check that with a.Has("--csv") == a.Has("--json") and throw CliUsageError, which should surface as a usage status. It loads the TSVD from the path converted with Utf8ToAnsi and collects books from every mount point with CollectBooks(books, true). For filtering I reuse RowMatches on a TBookListObject wrapping each book, so export keeps exactly the rows the grid filter keeps, rather than inventing a second matching rule. The filter text also goes through Utf8ToAnsi, as list probably does. Filtering and encoding share one loop. CSV rows stream straight out after the header. JSON entries go into one array, and the array is closed and printed only once the loop ends.

The edge cases live mostly in CSV. Annotations carry commas and double quotes, and keywords carry commas. Those fields must be quoted, with inner quotes doubled. Multi-valued fields such as authors, translators, series and genres need a flat text form, for example "Цикл #2" for a series with its number. I expect CRLF record endings, which is the usual CSV convention. Books without title-info must still produce a full row with empty cells, since the old code guarded every TitleInfo access and the new one has to as well. With JSON, an empty library or a filter that matches nothing should still print a valid empty array.

Some things are still open and need a look. I have to confirm how RowMatches treats its boolean argument here and whether lost books are included by CollectBooks with true; export should match what the help text promises. I also have to check that the added and read dates have a stable text form.

A test should scan two FB2 files, one rich and one bare. It should check the exact CSV header, and one row containing the quoted annotation with doubled quotes and the quoted keywords. It should check that the output has three newlines, one for the header and one per book. With --json and a filter, it should see the translators, publisher, isbn, year and keywords and no trace of the unmatched book. Giving neither flag, or both, should return status 2.